The container keeps its own copy of nearly every fact that container_info reports: sizes, format kind, ciphers, range fields, header flags, and the unlocked and memory-locked state. container_info then copies these across one field at a time. Each time the reported info gains a field, someone has to add it to the container, set it in the classifier and remember the copy, and a missed copy goes unnoticed. I want the container to hold the reported facts in a single place, so container_info cannot drift from them. Its output for callers must stay the same.

Today Container declares read_only, block_device, file_size, size, sector_count, format_kind, cipher, header_cipher, fallback, the four range fields, sector0_available, header_present, header_locked, cd_image, unlocked and memory_locked as separate members. These are the same facts ContainerInfo carries. container_info starts from an empty ContainerInfo and assigns about twenty of them by hand. It also fills in display_path, the presented_sector0 pointer and, when a v3 store is attached, the chunk-store facts. The two structures mirror each other with no shared definition.

I plan to embed a ContainerInfo named info in Container and drop the loose members. container_info then becomes a whole-struct copy of c.info, with only the derived parts filled in afterwards. I am keeping display_path as an owned char* on Container. It is strdup'd in open_classified and has to be freed on close. The copy then overwrites out->display_path from it and sets presented_sector0 from the buffer that still lives on Container. Keeping a parallel list of fields and adding a static check that the two stay in step would still mean maintaining two lists. Embedding the struct removes one of them.

The risky part is the fields of info that the container never maintains. Previously ContainerInfo{} zeroed the v3 fields before the conditional block. Now the copy brings across whatever c.info holds. Container{} value-initialises info, so those fields are probably zero anyway. Still, I will reset v3, v3_version, v3_chunk_size, v3_compressed, v3_open_for_writing and v3_recovery_needed explicitly before the `c.v3 != nullptr` branch, so the report never depends on that. info.display_path is also never set directly, and the overwrite covers it. memory_locked, cipher and header_cipher are set in container_allocate, and those writes move to info too, with kCipherUnset as before.

Every reader and writer of the old members has to move to info. That covers open_classified (read_only, block_device, file_size and the device_size call), container_close's read_only checks, the classifier (modern_header_valid, present_raw_sector0, classify_v3, check_trailer) and the tests that inspect Container directly. Unlock, read and write paths probably touch cipher, unlocked, fallback and sector_count as well, and they still need a look. The fields that are not part of the report stay on Container: fd, open_status, the sector-0 buffers, written, write_error and cancel.

The existing classification tests, rewritten against k.info, should keep passing unchanged in meaning. That covers kind, ciphers, sizes, range fields, sector0_available and the raw and presented sector 0. A test should also check that container_info on a non-v3 container reports v3 false with zero version and chunk size. It should further check that display_path and the presented_sector0 pointer come from the container rather than from info. Finally, it should check that memory_locked and the cipher fields set at allocation show up in the reported info.